Arabic text inside table cells looks wrong. On an ordinary line of text Arabic words are drawn with their letters joined, but in a table cell each letter seems to be drawn on its own, so the letters take their isolated forms and the words become hard to read. This matters for any book with Arabic in tables. Each Arabic word in a cell should be drawn as one joined piece of text, the same as on a normal line. The right-to-left book-direction fixture should include such a cell so this stays covered.

The right-to-left book fixture already builds tables whose cells hold Hebrew, left-to-right Latin text, nested tables and a table inside a list item, each tagged with a marker cell from t3 to t5. Nothing in it holds a script whose letters change shape by position. Hebrew letters look the same whether or not they are drawn together, so if cell painting splits words into separate drawText calls, the existing tests cannot notice. Arabic can: drawn one letter at a time, every letter falls back to its isolated form. I suspect, though I still need to check the cell painting path, that cells emit per-letter or per-fragment draws where the line painter emits whole words.

I'll add one more table to the fixture: a cell holding the four Arabic words for "the second chapter of the book", next to a cell with the marker t6 so findRow can find it. Four real words with spaces between them test word splitting as well as joining, and the expected count of four stays fixed.

The test should not hard-code the drawing calls. It takes the words from the layout: it walks the first cell's lines through table->cells.front()->lines, keeps only live areas whose element kind is TextElement::kWord, and joins their text with textOf, starting a new word at a lone space and at each line end. Building words this way means the test holds even if the cell wraps or the layout cuts a word into several areas. Then it paints the spread and requires, for each non-empty word, that at least one drawText call contains the whole word. Before comparing I drop U+200F from the call text, because the painter may add right-to-left marks around runs and those should not cause a failure. Containment, not equality, lets a call draw a longer run than a single word.

Edge cases: empty words from back-to-back separators or a trailing line break get skipped, and the final count of 4 catches the case where the layout yields no word areas at all and the loop checks nothing. A failed lookup of the row or an empty cell list stops the test through ASSERT before anything is dereferenced. Adding the t6 table at the end of the chapter could shift page breaks, so the existing table and direction tests in this fixture need a rerun.

For debugging, when LUMIVEL_SHOT_DIR is set the test saves the painted spread as arabic-cell.png, since joining is easiest to judge by eye. The painting fix itself probably belongs where cell contents are drawn, reusing whatever the line painter does to draw a word in one call.